Renaming an entry in the project file list can show the wrong name on a different file. If the rename handler refreshes the list and the rows shift, the new name is written onto whatever row now sits at the old position. Only the file that was actually renamed should get the new name.

In ProjectFileModel::setData, I call m_renameHandler with the row and the new name. The comment already notes that the handler may refresh m_names meanwhile. Today the only guard after the call is that the row is still within bounds. If the refresh reorders or replaces entries, which renaming a file could well do if the list is sorted, the model writes newName into m_names at an index that now holds a different file and emits dataChanged for it. The display then shows a wrong label until the next refresh.

The fix is to capture the old name before calling the handler and overwrite the row only if it still holds that name. Otherwise I return true, because the rename itself worked and the refreshed list is authoritative. Matching by name is cheaper than searching for the entry's new position, and the refresh already shows the renamed file correctly. Tests should cover three cases. In the first, the handler leaves the list alone and the row is updated. In the second, the handler swaps rows and neither wrong row takes the new name. In the third, the handler shrinks the list and setData still returns true.